Trevalo stores its remembered settings with the platform's native format. On Windows that means the registry, where the tests cannot redirect them into a throwaway folder. The tests then touch the real user's settings, and the history tests do not get a fresh data folder either. Every part of the tool and its tests should use one settings format that can be isolated per test run on all platforms.

Every place that opens trevalo's settings builds a QSettings with QSettings::NativeFormat, UserScope and "trevalo"/"trevalo". That covers the history service, the history window, the kind-folder dialog helper, the pace question in the threshold dialog, and tests such as ProgramCommands that clear the "import" group. The test main then calls QSettings::setPath for NativeFormat to point at a QTemporaryDir. On Windows, native settings live in the registry, and I expect setPath has no effect there. So the tests would read and wipe the user's real "import" and "history" keys. The history data folder has the same gap: the test main sets XDG_DATA_HOME, which Windows probably ignores in favour of LOCALAPPDATA.

Rather than switch each caller to a hard-coded IniFormat, I want one function, folders::settings_format() in folders/settings_place.h, that every caller and the test setup ask. The app and the redirect in main then cannot drift apart. In this test file, both the pace test and the hill-session test clear "import" through it so they start from a clean state in the same store the dialog reads. The test main also sets LOCALAPPDATA alongside XDG_DATA_HOME. Two things still need a look: whether any other QSettings construction still names NativeFormat, and whether the default QSettings constructor is used anywhere. A test should pin down that a value remembered by ask_pace survives into the next run only through the redirected store.